A slow report run inside a scheduler tick leaves the tasks after it seeing the tick's old time. Only the code holding the tick scope can re-read the clock, so tasks cannot do it themselves. Each tick also builds a local date-time even when nothing is due.

Today `Refresh` is a member of `ScheduleClock::TickScope`, so only the holder of the scope object can re-read the clock. A task that has just run a synchronous report has no way to do it. Each tick also eagerly builds a local `QDateTime` and saves it next to the msecs, and the scope keeps the outer date-time too. Setting or clearing the fixed test time during a tick does not change what the tick returns.

I am making `Refresh` a static on `ScheduleClock` that does nothing outside a tick, so the task base can call it right after the report callback. A tick keeps only msecs and builds the date-time the first time it is read. Nested scopes then only have to restore msecs and drop the cached value. `SetFixedDateTime` and `ClearFixedDateTime` should re-read the clock inside a tick. Tests should check that a fixed time changed mid-tick is seen after `Refresh`, that `Refresh` outside a tick does nothing, and that a nested scope restores the outer tick's time.